The recorder saves the serial window's readings, edges and settings, but for the vibration window it keeps nothing beyond the rows its readings give. The raw signal and the averaged spectrum are lost once the window closes, so a vibration measurement cannot be re-analysed or checked afterwards. Recording a vibration window should also keep the input's raw samples as standard audio files, with lost samples kept in their place so timing stays true. It should also keep the averaged spectrum every ten seconds, one row per line.

Today each recorded window has a per-reading CSV, an optional edge CSV for the serial window, and a JSON metadata file. All of it goes through FileWriter as whole lines, and the window's settings are collected in a QJsonArray. The feed now offers `samples` and `spectrum` signals for the vibration window, so the recorder's Window needs to hold state for them. For samples that is the open WAV file with its path, opening number, rate, frame count, lost-sample baseline, per-file metadata and the gaps filled. It also needs the list of finished sample files and a file number for the `_spektrum.csv`, with -1 meaning none.

The samples should go out as WAV through the writer's framed-file support rather than as a CSV of floats. Float WAV is compact and any analysis tool opens it, and the writer already keeps the header's byte count in step with what reaches the device. A stream ends at a change of `opening`, since a reopened input may differ in rate or channel. It also ends at a lost-sample gap longer than about a minute, and when the data nears the 32-bit WAV size limit. In those cases the current file closes and `<name>-2.wav` and so on follow. Shorter gaps are filled with zeros and noted in that file's gaps array, so the time base stays intact. The header file declares onSamples, onSpectrum, startSampleFile, closeSampleFile and a static sampleFileMeta that turns one file's record into JSON for the metadata.

The base-name search must also avoid existing `.wav` and `_spektrum.csv` files. The `samples` signal is direct-only because the block's span is not copied, so each block has to be written out inside the handler. Tests should check the exact 58-byte header, the zero-filled short gap, the file split on a new opening, and that the metadata lists every WAV file.